A video file that has no sound track is mishandled when it is opened for playback. The player starts with video tracks switched off until a view is given, so a soundless file has nothing to play and is not recognised as a video the way probing recognises it. Any video, with or without sound, should open and be classed as Video both when played and when probed, and still draw nothing until a view is provided.

Today kSafeOptions sets "vid" to "no", configure picks "vo" as "null" or "libmpv" from the outputs, and showVideoIn turns "vid" to "auto" only once a renderer exists. probe works around the table by setting "vo" to "null" and "vid" to "auto" itself, which is why probing already treats a silent video as a video. The open player does not. With the video track disabled, a file whose only track is video has no track selected, so loading it probably ends at once or yields the wrong kind. The real problem is using track selection to mean "no view yet". A soundless clip shows that this is unsafe.

I'll let tracks be chosen as the file has them, with "vid" set to "auto" in the table, and keep frames going nowhere with "vo" set to "null" there too. showVideoIn then switches "vo" to "libmpv" after creating the renderer, instead of enabling the track. configure stops setting "vo" but still records noPicture_, and probe no longer needs its own overrides because it reads the same table. It keeps "ao" set to "null". Changing "vo" at runtime makes mpv rebuild its output, which should be fine here. Whether releaseVideo should set "vo" back to "null" still needs a look. The test should add a soundless clip and expect Video both from an open player and from probe.